When another program (korvoctl reading the history, or a second writer) holds the readings history database for longer than a moment, the store gives up. It reports the failure once, refuses that poll and every later one, and stays closed for the rest of the run. That history is lost. A lock someone else holds is not damage, though. The polls made while the database is locked should be kept and written in their original order once the lock is released. The user should be told once that they are waiting, and the store should stay usable.

Today the test that pins down the locked case, aLockedDatabaseIsReportedOnce, expects both record calls made under another connection's BEGIN EXCLUSIVE to return false. It also expects the store to be closed afterwards and exactly one problem to be reported. So a busy error is handled like a disk-full or damaged file: the store fails permanently. The connection is opened with a short wait, about 200 ms, so the polling is not stalled, and that wait is what turns a longer hold into a failure. In practice korvoctl and a watch share this file, so this way of losing history is easy to reach.

I don't want to lengthen the busy timeout. That would freeze the event loop for as long as the other program holds the lock. Instead, a poll that finds the database locked stays in an in-memory queue and record still returns true. A retry timer with interval HistoryStore::RetryMs tries again later. Writes drain oldest first, and any new poll waits behind the queued ones so the order holds. Only real errors, such as damage or a full disk, still call fail. fail should also stop the timer. The destructor gets one last, longer-waiting attempt and reports how many polls are lost if it still can't write them. The audit store already works this way, so the two stores stay alike.

There are edge cases. The waiting notice must be given once, not for every poll that waits. Change detection must still see a lamp that lit while its poll was queued, so changes are derived from the queued polls in order, not lost or merged. The test needs the other connection declared outside the inner scope so that it can close it, reset the handle, and remove it after the rollback.

The test should check these things. Both locked records are accepted. waiting() is 2. Exactly one problem is reported and it mentions waiting. After ROLLBACK, waiting() reaches 0 within 3 × RetryMs and the store is still open. All three readings are present, with values 2 and 3 in order. The changes query over the same span returns 3 entries, counting the lamp that lit at 500. No second problem appears.